The code-page conversion tests are spread across several small test cases that each check one narrow property: the OEM/ANSI pairs, ASCII passing through unchanged, and unmappable characters becoming question marks. The in-place text test also carries awkwardly split string literals. The suite reads as fragmented and is slow to scan. The same tests should be gathered into one case about mapping both ways or to a question mark, and the literals should read naturally. All existing checks must be kept.

Right now the conversion tests have three separate cases for single bytes. LettersAndSignsMapBothWays loops over kBothWays under SCOPED_TRACE. AsciiIsUnchangedEveryByte checks every byte below 128 in both directions with static_cast. A third case checks that 0x80 and 0xBE go to '?' on the way to OEM and that 0xB0 goes to '?' on the way to ANSI. All three describe one thing: how the conversion functions map a single byte. The same folding is going on across the other test files in the project, so I want this one to match that style.

I'll put them into one test named MapsBothWaysOrToAQuestionMark. The ASCII loop keeps its 128-byte range, with a comment marking it as the unchanged range. Inside it I'll use a plain std::uint8_t(c) cast and stream the failing value with `<< c` in place of SCOPED_TRACE, which is shorter. The question-mark checks follow under a comment that keeps the old test's wording. Every assertion survives. Only the grouping changes.

In TextsInPlace the literal is split as "\x9C" "5" because a hex escape would otherwise swallow the following '5' as a hex digit. If I switch the trailing character to '!', which is not a hex digit, each string fits on one line and the round trip to "Caf\xe9 \xa3!" and back still holds. '!' is ASCII, so it passes through unchanged, just as '5' did. The empty-string checks stay as they are. The net result is that the test should still pin down the pairs, the ASCII identity, the three unmappable bytes, and the in-place round trip.